TForm29 builds its own hint label and the "( Ou création d'un PDF )" note by hand, on top of ChoiceDialog. Other choice dialogs need the same hint-under-the-label behaviour. The code should live in one shared place so that these dialogs look and behave the same.

Right now TForm29 derives from ChoiceDialog. In its constructor it adds a "Hint" label and a "StaticText1" label with the PDF note to body_. It overrides prepare() to read choice.extra "hint", set the label's text, and hide the label when the text is empty. None of this is tied to TForm29. Copying it into other dialogs would let them drift apart, as other parts of this cleanup already show with the OK-button and field helpers.

I'm moving this into a HintedChoiceDialog subclass of ChoiceDialog. The PDF note becomes a constructor option (Note::None or Note::Pdf) rather than a second subclass, so dialogs with just a hint can reuse it. TForm29 keeps its object name and passes Note::Pdf, and its prepare override and Qt includes go away. The header needs the new class with a private hint_. A test should check that TForm29 still has "Hint" and "StaticText1" children in the same order, and that the hint is hidden when extra has no "hint" and shown with its text when it does.